Each importer that reads configuration archives, older registry files or backups keeps its own size limits, and they disagree: the main configuration archive allows 16 MB per entry and 64 MB in total, while the zip reader defaults to 64 MB and 256 MB. The limits on untrusted input should be defined in one place and applied the same way everywhere. Tests should still be able to shrink them.

Right now TdmMain stores m_ArchiveMaxEntrySize and m_ArchiveMaxTotalSize, 16 MB and 64 MB, and has a SetArchiveLimits setter for them. TdmExportImport has its own MaxEntrySize constant. TdmMigration has DefaultMaxFileSize, MaxLines and MaxColumns. TZipArchive and TBackupManager each hard-code their own defaults. The numbers have drifted apart, and every test works against a different setter. I want a single TInputLimits value type in platform/TInputLimits.h. Each component holds one by value and sets it through SetInputLimits. The few static defaults that stay, in TZipArchive and TBackupManager, become TInputLimits{} members. I don't want to thread loose integers through each class, because the next limit added would make that worse.

TdmMain exposes InputLimits() so the archive loading code can read it. That code probably still calls the old fields and needs a look. The archive test now sets only MaxEntrySize and keeps the other defaults. The migration tests reset with {}. I'll also add a test that builds files one row past MaxRows, and with too many columns, and checks that they are refused and the error names the limit.